The compute collision test needs to bind the protein renderer's per-instance rotations, atom positions, per-ingredient atom counts and atom start offsets. The renderer does not expose the GPU buffer names for any of these, so the test cannot reach that data without reaching into private members.

ProteinRenderer already holds instanceRotationsBuffer, atomPositionsBuffer, atomCountBuffer and atomStartBuffer as private buffer names. It exposes some others through const getters, such as instance positions, bounding sphere radii, atom infos and ingredient infos. These serve the molecule renderer's shading composite. The collision compute pass needs the remaining four to test atoms against each other, and right now nothing hands them out.

I'll follow the existing pattern. I add four const accessors that return the raw unsigned int names. In the header I group them under a comment saying the compute collision test uses them. I could make the collision code a friend or pass the buffers in another way, but that would break the convention the class already uses for its other consumers. The getters only read. They don't change ownership or lifetime, so the renderer still creates and deletes these buffers. A test should check that each getter returns the same name the renderer bound when it uploaded that data. It should also check that the collision shader reads consistent counts and offsets through them.